The write floor in the benchmark understates what the annex writer really does, so the reported overhead of the real step above the floor is inflated. Today the floor only streams the generated file's lines through a buffered writer into a single output. The real step also writes a validation log when it produces one, and it places each file by writing a temporary file and renaming it over the existing one. The floor should pay for the same file creation, writing and placement work as the step, including the log, and for nothing else. Its byte count should cover everything it writes.

Right now `timeWrite` reads the generated file, splits it on '\n', drops a trailing empty piece, and inside `measure` opens FLOOR.TXT with `fopen`. It gives the stream a 64 KiB buffer and writes each line followed by a newline. It reports the line count and the size of FLOOR.TXT. That is cheaper than the annex writer in several ways. It never touches the `log_erro_<name>.dat` file that sits next to the generated file when validation logged something. It never creates a file under a temporary name and renames it into place. It writes through stdio buffering instead of the writer's unbuffered 64 KiB writes. Any step-minus-floor figure built on it therefore charges the step for work the floor skipped.

I will mirror that placement instead. I read the generated file and, if one exists beside it, its log, both before timing starts. Then one helper writes a byte array to `path + ".tmp"`, opened write-only, truncating and unbuffered, in chunks of at most 64 KiB using `std::min`. It closes the file and calls `std::rename` onto the final name. Inside the timed work the log is placed first when there is one. When there is none, any earlier `log_erro_FLOOR.dat` is removed, because a step that logged nothing clears the old log. FLOOR.TXT is placed after that. I copy bytes verbatim rather than rebuilding lines. Rebuilding lines would add a newline to a file that lacks a final one, so the floor could write bytes the step does not. `info.dir()` needs `<QDir>` and `std::min` needs `<algorithm>`.

Edge cases. The line count becomes the number of '\n' characters, so a last line with no trailing newline is no longer counted. I think that is acceptable, but it differs slightly from before. `measure` probably runs the work more than once. The rename has to replace an existing target, which POSIX `rename` does. Whether it does so on every platform the benchmark targets still needs a look. Open and rename failures are ignored, as the old `fopen` failure was. `r.bytes` now adds the log's size when a log was written. Whatever prints or compares `bytes` against the step's output probably needs checking so both sides count the same files.

A test should pin down three things. After `timeWrite`, FLOOR.TXT is byte-identical to the generated file. `log_erro_FLOOR.dat` matches the source log when one exists and is absent when none exists, even if a stale one was there beforehand. `r.bytes` equals the sum of those sizes, and no `.tmp` files are left in the folder.